Two behaviours of the main window have no tests. The first is what happens when a port open reports success but the worker still cannot start. The user should see the internal-error label and the worker should stay stopped. The second is closing the window while a job is running. The user must be asked to confirm. If they decline, the window stays open and no settings are written. If they confirm, the window closes and the settings, including the COM port, are saved.

The connect path has no test for the case where opening reports success but nothing is really opened, so the worker never starts. The simulated port system can only fail opens through failOpens. It cannot pretend to succeed. I want a one-shot switch on SimPorts that makes the next open return 0 without attaching anything. Then ConnectOpen can check that WorkerRunning() stays false, that LabelInfo reads "intrenal error #1", and that the status priority is 20. The misspelling is the text the window uses, so the test pins it exactly and does not correct it. The switch clears itself after one use, so later opens in the same rig behave normally.

For CloseForm, the present code asks only when the worker is running, the window is ready and jobActive is set. Any answer other than yes returns false. To get a live job I connect and read, set holdFrame so the worker stalls, request a head read and wait until a frame is held. The first CloseForm should return false and show exactly the disconnect question. LoadSettings should then return 1, meaning nothing was saved. After answering yes, CloseForm should return true and the saved comPort should be 9. Connect and CloseForm both spell out the same question text, so I am moving it into one shared constant to keep them from drifting apart. I release the held port at the end so the rig can shut down cleanly.